Exporting to Excel over DDE has three problems. First, when Excel stops answering, pressing Stop does nothing until a long timeout runs out. A Stop should end the export within about a second, without saving a partial workbook. Second, a cell text longer than Excel accepts makes the whole export fail. Such text should be cut to fit, and the caller should be able to report which cells were cut. Third, the existing ".BAK" is deleted and the previous workbook is moved aside before the save is known to succeed. A failed save should leave both files exactly as they were.

Today every wait on the conversation blocks until its timeout. Connect tries OpenLink twice in a row. Request, AwaitCommands and Execute only look for a refused command or a lost link once the call returns. Nothing in TWorkSheet knows that the user pressed Stop, so a silent Excel holds the export for the full timeout, and for the retry as well. The conversation accepts a wait hook, so I can give it one. The hook, KeepWaiting, runs pending events and then asks a stop check the caller supplies through SetStopCheck. The first time the check says yes, I start a timer. After kStopGraceMs, which is 500 ms, the hook tells the conversation to give up. That grace lets a program that is merely slow catch up, while a Stop still ends the export within a second.

After the conversation gives up, each caller has to recognise the cause. ThrowIfStopped runs right after each conversation call and before ThrowIfRefused, so the user sees "stopped" rather than a confusing refusal or link-lost message. It sets stopped_ and raises WSError. From then on Execute and AwaitCommands return at once. SaveAndFinish and SaveAs also return, because the program drops the workbook along with the conversation and there is nothing left to save. In Connect, the second OpenLink is skipped when the first one was interrupted. Otherwise a Stop would cost a second wait. The save itself is the exception: just before it is sent I set saving_, and from then on the hook ignores Stop, since cutting a save off halfway could leave a damaged file. The stop check may be unset, so the hook tests it before calling it.

For long text, WriteCell keeps the text to kMaxCellText, which is 32767. If the last character kept would be a high surrogate, I cut one character earlier so the pair is not split. I also count the cut cells and remember the first one. Cutting the text lets the export carry on, and the caller can still tell the user what was shortened.

The current SaveAs removes the backup and renames the target onto it before saving. If the save then fails, the target is restored only when no target exists. A save that wrote part of the file therefore leaves that partial file in place, and the older ".BAK" is gone either way. Instead, I copy the target with CopyFileChecked to a hidden pending file next to it, named from the backup name with a ".saving" suffix. A failed copy is reported as "Cannot keep the previous workbook" together with the reason. If the save fails, the pending copy is renamed back over the target, whatever Excel wrote there. If it succeeds, the pending copy replaces the older backup in a single step. QFile::rename refuses to overwrite an existing file, which is why ReplaceFile uses std::rename. I am relying on rename replacing the destination, as it does on POSIX. If that last rename fails, the copy stays where it is and the error names the backup. saved_ records that the save succeeded.

Elsewhere, the header needs SetStopCheck, Stopped, CutCells, FirstCutCell, Saved and kMaxCellText, and its documentation of SaveAndFinish has to describe the new backup behaviour. The export caller probably has to connect its Stop button to SetStopCheck and report the cut cells. That still needs a look.

Tests should cover these cases. A Stop during an unanswered wait should raise WSError within the grace period, set Stopped(), and make SaveAndFinish do nothing. A Stop after the save is sent should not interrupt the save. A text of 32768 characters should be cut to 32767, or to 32766 when a surrogate pair straddles the limit, with CutCells and FirstCutCell set correctly. A failed save should leave the target and the older ".BAK" byte-identical. A successful save should turn the previous file into the ".BAK" and leave no pending file behind.